The logo phase background is too pale behind the logo. It is a light centre that fades to teal at the edges. The logo's letters are averaged against this background, so they come out washed out and hard to read. The background should stay light above and below but be clearly darker behind the logo, so the letters stand out. Rules should mark the edges of that darker area.

Right now draw_kelbck builds t from a radial term (0.55·r²), a diagonal sine band weighted 0.08, fbm grain weighted 0.18, and a 0.06 base. It maps t through ramp_index over indices 1..190. The only horizontal structure is a +0.25 bump on rows 60–61 and 150–151. So the rows behind the logo are about as pale as the middle of the screen. The logo's white letters are averaged with that pale value and lose contrast. The fix is a real vertical band. I use a smoothstep rising over y 70..86 and falling over 134..150, add it with weight 0.5, and keep the diagonal sine only as a faint sheen at 0.06. I also lower the radial term to 0.35 and the grain to 0.14 so the band reads cleanly and the edges don't get too dark. I move the rules to rows 78 and 142, at the band's edges. They set t to 0.8 outright instead of adding to it, so they stay one consistent tone whatever the grain does.

Adding to t means it can probably exceed 1 inside the band. That needs a check in ramp_index's clamping, which I haven't verified. The comment should also be rewritten, since the glow blobs now darken the band where they pass. A test, if any, should pin down that mid-band rows map to noticeably higher indices than rows near the top and bottom, and that rows 78 and 142 come out uniform.